Several benchmark programs each keep their own copy of the same result-recording reporter and median helper, and the copies have already started to drift apart. I want one shared version that every benchmark uses, so the figures they print are computed the same way everywhere.

Right now this benchmark defines its own RecordingReporter in its anonymous namespace. It passes runs on to ConsoleReporter and, for iteration runs without an error, stores real time per iteration in realNs, keyed by benchmark_name(), as real_accumulated_time * 1e9 / iterations. It also has its own median, which sorts a copy and returns v[size/2]: the upper middle for an even count, and 0 when the vector is empty. Another benchmark carries an identical copy. The lookup benchmark's copy has already diverged: it keys by run_name.function_name, uses GetAdjustedRealTime, and also keeps cpuNs. So the shared header has to serve all three callers, and I still need to check what each caller reads from it.

I am deleting the local copies and including the shared header instead. This file's later code should then keep compiling against the same names, RecordingReporter, realNs and median, but I still need to confirm that. The median rules for even and empty input have to stay exactly as they are, so the printed ratios do not shift. The test is simple: each benchmark builds and prints the same kind of figures as before. Alongside this, the word tree's separate byte normalisation is being folded into the dictionary's normalise for the same reason.